Preloading today covers only the progress line, display 1 with its start-up options, and the declared warnings. Plugins named with REQUIREPLUGINS (also given as -requireplugins) are not loaded at this point, and the default font is not set up. Both should happen during preload. A failure in either must stop start-up with a single error report and the matching exit status.

PreloadResources prints the loading message when the context is an applet. It then makes sure display 1 exists by calling FindPreloadDisplay, falling back to AddPreloadDisplay, and finishes with the warnings. It ignores its VmState argument, which is why that parameter has no name. Neither the required plugins nor the text state get prepared, so the first command that needs a required plugin or the default font has nothing ready. I'll name the parameter vm and use it to call a new RequireStartupPlugins(vm) in the startup module, declared beside LoadStartupPlugins. It returns 0 or the first error. After that I'll call InitTextState from draw/text_state.h. It returns an int, so I cast a nonzero result to uint32_t to match this function's error type. Both run before the display step, and each returns at once on failure. That matches how AddPreloadDisplay errors are already handled here and leaves cleanup to the shutdown path.

The test should check that "-requireplugins nosuchplugin" with a valid applet exits with status 1. It should also check that exactly one line starting with "QuillmerePlayer: " goes to the error stream and that no temporary files are left over. Putting it next to the other startup failure cases confirms every failing step ends with one report.